The tests check the same behaviours in several places. For example, they check that Esc closes a modal window in tests whose subject is something else. That makes the suite slower and spreads one behaviour over many files. Each behaviour should be pinned once, where it belongs.

Right now moreShowsAboutThenStartsTheSibling is data-driven and runs twice. One row closes the About box with Esc through Answers::PressEscape, and the other closes it with its close box through Answers::Close. The point of the test is ordering. The Inspect answer records starts.size() into startsWhileAboutWasUp while About is up, and the test checks what the launcher saw only after the box is gone. How About is closed does not bear on that. The Esc row repeats a key-handling check that probably lives in a dedicated place. I still need to confirm that Esc on About is covered there before I drop it, or that coverage disappears.

I'll remove the _data function and the QFETCH of closeBy, and keep Answers::Close as the only way out. A close box is the plainest way to dismiss a window and does not lean on key handling. The test should still pin that the driver saw exactly one modal and that no sibling had started while About was showing. The same trimming belongs in the neighbouring tests as well. keyEndsTheWindowMidRun drops its Esc row and points to tst_stop, and the failure test stops reading the cause text and leaves that to tst_causes.